Several window tests each copy the shipped sample course list into their work folder with the same three lines, and each relies on QFINDTESTDATA and a relative "../../data" path. The goal is one shared way for a test to start with the data folder a new user gets, so the tests stay consistent and the path is defined in one place.

Right now `init()` in MainTest, ScaleTest and ColoursTest all do the same thing. They locate sample.qmd with `QFINDTESTDATA("../../data/sample.qmd")`, `QVERIFY` that it was found, and then `std::filesystem::copy_file` it into `Dir().Work()`. The relative lookup depends on where the test binary sits, and the copy is repeated in every test. Because the sample file is a property of the fixture's work folder, I'm putting a helper on `WindowFixture` that copies it into `dir_->Work()`. `WindowTest` gets a thin forwarder next to `Dir()`, so each test's `init()` becomes one call after `Begin()`.

The helper takes its source path from `QM_SAMPLE_COURSES`, which the build system probably has to define with an absolute path. That needs checking in the build files. With that in place, QFINDTESTDATA and its empty check can go. The fixture's .cpp needs `<filesystem>` for the copy. One consequence is that a missing sample file now surfaces as an exception from `copy_file`, not as a `QVERIFY` failure. Since I'm editing these tests anyway, I'll also sort the include order and put the short `cleanup()` bodies on one line. After the change, the tests should still start with sample.qmd in the work folder and behave exactly as they did before.